When a file option is refused before anything is opened (a FIFO, a device, a folder, "-" where no standard stream is allowed, or two roles sharing one file), the message names it with a hand-written noun such as "the report", "the trace", "the HEX output" or "the hosts file". That is not what the user typed. It also means every new file option needs its own check written by hand. Messages should name the option itself, like --report or --write-hex, with where it was set when that was not the command line. Exit codes must not change.

Today checkFiles takes the Draft and builds its list of FileUse by hand. It has one entry each for the image, the hosts file, the options file, the report, the trace and the HEX output. A small role lambda looks up the first setting of an option to append its origin. Which exit code a refusal gets is decided by comparing paths: "-", the hosts path or the options file path makes it a usage error, and anything else is a file error. So the noun, the direction, whether "-" is allowed and the error class all live in this function and not in the option table. The table already claims to be "everything the parser, the options file, the help, the man page and the shells' completion know of it".

I want the table to carry this too. File already marks rows whose value is a path. I add two traits. Output marks a file that is written, not read, and Stdio marks that "-" means standard input or output. Then hosts is File | Stdio, report and trace are File | Output, and write-hex is File | Output | Stdio. Report and trace stay without Stdio, so "-" there is still refused with "give a file name". This means renumbering the enum. That should be harmless as long as the traits are only ever combined by name, but any place that stores or compares raw trait values still needs a look.

checkFiles then walks line.settings and adds a use for every setting whose row has File. The label is cli::dashes of the option's last name, plus " (origin)" when the setting did not come from the command line. Direction and the Stdio flag come from the traits. The image stays first and is added by hand from parsed.options.imagePath, because it is an operand and not an option. The options file keeps its own entry and noun, so I skip configOption in the loop to avoid listing it twice. With that, the Draft parameter is no longer needed, and the call site in parseArguments just drops it.

The exit code rule has to come out the same without the old path comparisons. A refusal is a file error when the path is not "-" and the use is either a write or the image. Otherwise it is usage. That covers the hosts file and the options file being usage (both are reads), a report of "-" being usage, and a trace FIFO or a device report being a file error. Picking out the image by address, &use == &uses[0], is only valid when the image was appended, so it has to be guarded by !image.isEmpty(). The old rule also turned any use whose path equalled the hosts path into a usage error. The new one judges each use by its own role, which I think is the honest reading.

An edge case I still need to check is repeats. If an option appears both in the options file and on the command line, and both stay in line.settings, both paths get checked. That is probably right, since both were given, but I should confirm which settings line.settings holds. checkDistinct keeps working on the same list, so its messages change their nouns along with everything else.

The tests need their expected texts updated: "--hosts \"PIPE\" is a FIFO", "--report \"/dev/null\" is a device", "standard input is both the image and --hosts", "\"OUT\" (--report) and \"DIR/./out\" (--trace) are the same file", and so on. They should also keep pinning the exit codes: 2 for the hosts FIFO and for a report of "-", 4 for the report device or folder and the trace FIFO, and 0 for --write-hex "-". A case where an option comes from the options file should show the origin in parentheses.